Adding a profile job into a folder that doesn't exist currently succeeds. The job is then filed outside the folder tree, so it can never be reached by path. Adding a job should be refused with a clear "folder does not exist" error, and the folder tree should stay consistent.

Today addProfileJob calls addNumbered with the name-uniqueness condition "SU_NAME=? AND FLDR_ID=?" and the FLDR_ID value. Nothing checks that folderId names a real folder, so any integer is stored. The fix is to route the insert through addFiled, the folder-aware counterpart of addNumbered. It runs the folderExists check and the numbered insert together in one addInOneStep. That is better than adding a separate lookup here, because the check and the insert stay one unit. It also means rules, tasks, sources and reports all refuse a bad folder with the same missingFolder text. The other arguments are passed through unchanged.

Folder 0, the root, must still be accepted. A job created inside the caller's transaction is still only announced by the caller, and I should check that addInOneStep composes with an enclosing transaction. Tests should pin down three cases. A nonexistent folder returns -1 with "Folder N does not exist". Folder 0 and existing folders work. The duplicate-name refusal still fires.